If the Triangle executable cannot be found, the program offers to let the user point to it. Whatever location the user then chooses is thrown away, so the next run fails and asks again. Only the Triangle settings menu saves the path. A location confirmed in that prompt should be kept in the program settings, just as it is when set through the menu.

Right now this file builds its wrapper through a local ConfiguredWrapper helper that copies TriangleLocation and TriangleParameter into a TTriangleWrapper. TriSettingsExecute copies them back and calls ProgramSettings().WriteSettings() after an mrOk dialog. TThermModel::GridGenerate sets up its own wrapper by hand. When the executable is missing and the user answers yes, CheckFiles runs SettingsDialog, ignores its result and returns false. The chosen path lives only in that short-lived wrapper and is lost, which is why the user is asked again every time.

I want the loading and saving to live in the wrapper, as FromProgramSettings and StoreInProgramSettings. Then CheckFiles can save the path the same way the menu does. I could instead make each caller compare the path after Execute, but that spreads the same copy-back logic across several places. A wrapper built by hand must not overwrite global settings, so FromProgramSettings sets FStoreChoice. CheckFiles saves only when the user answers yes, the dialog returns mrOk and that flag is set. The current run still returns false. The header needs the new declarations and the member, which probably defaults to false. My local helper goes away, and GridGenerate moves to the factory too.

Tests should check three cases. A settings-backed wrapper with a missing executable, yes answered and the dialog confirmed, updates TriangleLocation. Cancelling leaves it unchanged. A plain wrapper leaves it unchanged either way.